The check that a failed component test at program start ends the program and writes no setting sits in its own test slot. It starts from whatever the previous slot left behind: possibly a still-open main window and leftover recorded messages or queued answers. It belongs with the lifecycle story of the settings test (written on exit, used on the next start), and should run from a clearly set-up state. Separately, the table of ways to lose a remark uses a clumsy anonymous struct. It should read more plainly without changing what is covered.

Today `einstellungenBeimBeendenUndBeimNaechstenStart` checks that settings are written on exit and used on the next start, including the case where the remembered database is moved away and then put back. `fehlgeschlagenerKomponententestSchreibtNichts` is a separate slot. It clears the settings, points TMPDIR at a folder that does not exist, and queues an Abbrechen answer. It then expects `starten()` to return null, the only message title to be "Falsche MDAC-Version!", and no settings keys at all. That last `QCOMPARE` on `meldungen.titel()` is exact, so it depends on nothing else having been recorded before. The slot also never ends the instance that the previous test left running. Whether that is harmless probably depends on how `starten` and the helper fixtures handle an existing window, and I still need to check that.

I want the failure case to be the last step of the lifecycle test, so the whole story of when settings get written lives in one place. The slot gets a name that says so: at exit, at next start, and after a failure. Because it now runs after earlier starts in the same slot, I have to set the state up explicitly. First `beenden()` closes the running instance. Then the settings are cleared and synced. Then `meldungen.leeren()` drops any titles and answers left from earlier steps before the Abbrechen answer is queued. Without the clearing, the exact title comparison would pick up messages from the move-away step. I reuse the existing `h` rather than declaring a new one. I rename the saved environment value to `tmp`, and TMPDIR is restored straight after `starten()` as before, before any assertion can bail out.

The assertions stay the same: no window, exactly the one MDAC title, and an empty key list. That keeps pinning down the point that matters. A start that aborts at the component check must not leave even a partial settings file. That includes anything that might be written during construction or at shutdown.

In `bemerkungGehtAufKeinemWegVerloren` the anonymous struct with `weg` and `tun` fields becomes an array of `std::pair<const char*, std::function<void(mdiHauptform*)>>`. The loop unpacks it with a structured binding, so the body reads `weg` and `tun(h)` instead of `w.weg` and `w.tun(h)`. The five ways to close the view and their order stay as they are. So do the per-database file names and the check that typing alone writes nothing, so coverage does not change. Each pair's braced initializer should bind the same way the struct's did. I will make sure the lambdas still convert to the `std::function` element type.